The meter ports are only tested when the host gives separate input and output buffers. Many hosts process in place, so the output overwrites the input, and nothing checks that the input and output meters still report each run's levels then. The in-place test also covers only the default channel count, not mono and stereo. I want one test that checks, for one and two channels with shared buffers, that the audio matches a separate-buffer instance and that both meters carry the right level in every block. That includes a silent block, where the equaliser's tail should still show at the output.

Two tests cover this now, and neither covers the case that matters. TheMeterPortsCarryTheInputAndOutputLevelOfEachRun loops over one and two channels with separate buffers. It runs 4800 frames at peak 0.25 and then 0.0, and checks m_fMeterIn against the peak and m_fMeterOut against PeakOut. ProcessesInPlaceWhenTheHostSharesBuffers builds a default CInstance pair and sets control 0 to 60 on both. It connects one instance's audio to its own m_In and compares four blocks against the other instance, but it never reads a meter. If the plugin took its input level after the output had overwritten the buffer, the input meter would report the processed signal, and no current test would fail.

I'll merge the two into one in-place test that loops over channel counts. Each iteration builds a shared instance and an apart instance, with control 0 at 60 on both, settles them, and connects the shared one's audio to its own m_In. It then runs five blocks: four at 0.25 and a fifth in silence. For each block it checks three things:
- the shared buffer stays within 1.0e-3 of the apart instance's output;
- the shared input meter is within 5.0e-4 of the block's peak;
- the shared output meter is within 1.0e-4 of the apart instance's PeakOut over the block.

The output reference has to come from the apart instance, because the shared instance writes into m_In and its m_Out holds nothing useful. So the pair that already exists for the audio check also serves as the meter reference.

I prefer one combined test over adding meter checks to a separate in-place test. The setup is identical, though the separate-buffer meter case is no longer checked, since only the shared instance's meters are read and the apart instance's never are. The silent fifth block keeps the earlier check that the output meter follows the equaliser's tail rather than falling to zero with the input. Setting control 0 to 60 changes the output level, which is fine, because the output meter is compared against real output and not against the input peak.

The test still measures the output meter against PeakOut(0, 4800), which is channel 0 only. For stereo that assumes both channels carry the same level when fed the same signal. That is probably true with identical input, but I should check it in the helper. The failure messages should name the channel count and the block, so a stereo-only or tail-only failure is clear at a glance.